Pictures with transparent backgrounds come out with black backgrounds once loaded. They should instead look as they do on a page, with transparent areas white. Also, cropping a very large block must not try to allocate a result the size of that block. It should copy only the part that lies on the picture.

Today `cargar(const QImage&)` converts straight to `Format_RGB32`. That conversion drops the alpha channel, so fully transparent pixels, which are usually stored as black, turn black. My fix is to handle any image with an alpha channel myself. I convert it to ARGB32 and blend each pixel over white per channel, rounding. Images without alpha keep the old conversion. A test should load a few transparent, opaque and half-transparent pixels, both directly and through a PNG file named like a GIF, and check the results against white.

`recorte(bloque, fuera)` allocates an image of the full block size and fills the outside with `fuera`. The encuadre geometry can grow the block without bound, so that allocation can be enormous. I will drop the colour parameter and return only the intersection with the image. The result is a null image when the block misses the image or the allocation fails, and I use a 64-bit byte count for the copy. Callers that placed the crop by the block's corner probably need a look, since the offset now follows the intersection. Tests should cover blocks that spill over each edge, one fully outside, and one of 2^29 pixels a side.